A backup file's root line is taken as written, and wherever a root name is not recognised, the value identity treats it as HKEY_CURRENT_USER. A mistyped or damaged root line can therefore make a restore read, match or write the wrong registry hive without any warning. Reading a backup should accept only the five root key names exactly as Windows spells them, letter case included. Anything else should be refused with a conversion error that names the file and the line, just as malformed old values and NUL characters already are.

Today `BackupRecord::root` is a plain string copied straight from the second line of each five-line record. `ParseRegBackup` checks the name, root and path lines for NUL and checks the old-value line, but it never checks the root line itself. Only later do `ValueIdentity` and `KeyNameWrittenFor` turn the string into a root, through `RootWrittenFor`. That helper asks the store's `SelectRoot` and, when that fails, quietly falls back to `platform::RegRoot::CurrentUser`. As a result, a record whose root line reads something odd is matched against, and written to, HKEY_CURRENT_USER. This fallback is the problem: the file is wrong, and we act as if it were right.

I want the root resolved once, while parsing, and kept as `platform::RegRoot` in the record. That way no later code can meet an unresolved name. Checking the string during parsing but still storing it would leave every consumer re-deriving the root and keep the fallback alive in `ValueIdentity`. The fallback is exactly what has to go. The enum also removes this file's dependency on the store header, because the only reason to include it was `SelectRoot`. For the lookup I need an exact match against the five Windows spellings. A small platform function that returns an optional root, built on `RootName` and a shared list of all roots, serves both this parser and the memory registry. The memory registry can then reuse it before trying its own abbreviations. The backup format stays strict: abbreviations like HKLM and other letter cases are refused here. That may be stricter than `SelectRoot`, which still needs a look, but the file is one we write ourselves with `RootName`, so exact spelling is the right contract.

The NUL check has to run before the root lookup. Otherwise a root line with an embedded NUL would be reported as an unknown root name instead of a NUL character. Since the record is built only after the root resolves, `RefuseNul` can no longer take a record. It will read the three lines straight from `lines` at `first`, `first + 1` and `first + 2`, reporting `first + i + 1` as the one-based line number. The root error should name the root line, which is index `k + 1`, so the reported line is `k + 2`. The leftover lines after the last whole record are not parsed as records, so they stay unchecked as before.

Writing goes back through `platform::RootName(r.root)` in `LinesOf`, so a parsed file writes out the same root text it read. `ValueIdentity` takes the enum directly. `KeyNameWrittenFor` uses `RootName(record.root)` with no fallback.

`RestoresSameValue` compared a record against a `RegStep` whose root was still a string. Once records carry an enum, the comparison would need the same resolution on the step side. I will drop the function, which also drops the include of the steps header from the declaring header. Its callers need a look and must compare identities themselves. The backup-building code has to pass `RegRoot` through `Record`, `Add` and the snapshot of the current value. Its callers, in turn, must resolve a root before they call it.

Tests should pin down several behaviours. A file whose root line is "hkey_local_machine", "HKLM" or an empty string raises a `ConversionError` mentioning the file and line two of that record. All five exact names parse and round-trip unchanged through `LinesOf`. A root line holding a NUL still reports the NUL message. Two records that differ only in path case or outer backslashes keep equal identities, while records under different roots no longer collapse onto HKEY_CURRENT_USER.